The server reports a descriptor shortage on its admin pipe once the stall count stops changing. That can happen while silent connections still hold descriptors, so the report can come too early. It should wait until the shortage is actually over, so the single event describes what really happened.

Today GetPipeAcceptStalls hands back only the listener's acceptStalls count. ReportAcceptStallOnce treats a check where that count has not moved as quiet and reports. The count stops growing as soon as the process stops running out of descriptors. But connections that have not yet sent their open request still sit in the arrivals list and still hold descriptors. So "no new stalls" does not mean the pressure has passed. I want the pipe layer to also say whether this listener still has pending arrivals. Under PipeLock, a count of the arrivals whose listener is this one answers that, so I add ArrivalsOf beside the other pipe_detail helpers.

GetPipeAcceptStalls gains a crowded out-parameter. It is reset to false with stalls and set only for server handles that have a listener. The header comment and the single caller change to match. The reporter now treats crowded like a changed count: it waits and checks again. The fd-limit test should then wait after restoring the limit, so the quiet check has time to report. It should probably also be skipped under sanitizers, because their runtimes need descriptors of their own.